The campaign checker's --data run already reports whether the levels together use every idea, but it says nothing about trophies. A trophy rank can be configured with a condition the campaign can never reach. Examples are a pack number beyond the last pack, more pieces or points than all the solutions lay, or a start network larger than any level fills. Ranks can also be set out of order. Such a trophy is unwinnable, and nobody notices until a player complains. The check should report the first unreachable or badly ordered trophy condition, and the run should fail when one exists.

Today the campaign check replays each level's solution and counts passes and failures. The summary of a solution holds only the number of placements and the set of pipe types. That is not enough to work out points, because scoring needs the count of each type times its configured "pipe_<type>" value. So summarise_solution also has to keep a per-type count. From that, solution_score can sum the points of the laid pieces. I keep the product in int64_t so that large weights times counts cannot overflow. The checker then collects levels, placements, score and the largest start network into a reach structure. The network size comes from replay through a new optional out-pointer. It is only written on success, so existing callers are unaffected.

check_trophy_reach walks trophies 1 to 18 and maps each one to the most the campaign can give for its counter. Pack trophies 1 to 3 get levels / 5, assuming packs of five. Trophy 7 gets the score, 8 gets placements, 9 gets three stars per level, and 10, 11, 14 and 18 get the level count. Trophy 13 gets the largest network. Every other trophy is unbounded, which I mark with -1 so that only ordering is checked for it. I read configuration through a callable rather than tying the check to the archive. That keeps it testable with a plain lambda. The archive's config_int returns 0 for a missing key, so a missing "numberOfRanks" shows up as 0 ranks and fails the 1-to-3 bound. Each rank condition must be strictly above the previous one, starting from 0, which forces the first rank to be positive.

If the checker has no config, config_ stays empty and the score is not added. The trophy check itself is only run in the --data path, where a config is supplied. Tests should cover three cases. A pack number of exactly levels / 5 passes, and one above it fails. Equal consecutive conditions fail with "not above the rank before". An unbounded trophy with a huge condition passes.